The splitter zone's mouse signals are named MouseDown, MouseMove and MouseUp. Those names read like VB-style event handlers and clash with the lowerCamelCase, past-tense naming Qt code normally uses for signals. They should follow Qt conventions, and all connections should keep working.

SplitterZone declares three signals carrying an x position in pixels: MouseDown, MouseMove and MouseUp. WindowLayout's constructor connects each one to a lambda. The lambda scales x by twipsPerPixelX() and forwards it to imgSplitter_MouseDown, imgSplitter_MouseMove or imgSplitter_MouseUp. The signal names are the odd part. They look like event handler names rather than Qt signals, and they sit right next to the protected mousePressEvent override, which makes them confusing. I'm renaming them to mousePressed, mouseMoved and mouseReleased, which describe what happened in the usual Qt style.

The imgSplitter_* handlers stay as they are. They are a separate layer, and renaming them would widen the change for no gain. Because the connections use pointer-to-member syntax, the compiler will catch any stale reference. Still, I need to grep for other connects or emits, probably in SplitterZone's event overrides, that still use the old names. No behavior changes, so a test only needs to confirm that pressing, moving and releasing over the zone still drives the splitter with scaled twip values.